When the drive table comes from ZELVORN_DRIVES and one of its letters points at a card's mount point, taking the card out leaves an empty folder on the system disk. The drive still counts as ready, because that folder exists and can be read. A copy or move to that letter then writes onto the system disk, not the card, and the user never finds out. A lettered folder that was a volume of its own when the table was read should count as ready only while some volume is mounted there again. This should hold both for the drive list and for file operations.

Today `DriveTable::fromEntries` builds each entry with only the letter, the cleaned folder and a label, so `device` stays 0. `isReady` checks only that the folder is a readable, executable directory. Mount-derived drives carry a device number, and `OperationContext::stillMounted` compares it with the folder's current device before a write. Table entries skip that check completely, and that is the hole: a card pulled from a table-given letter looks just like a card still in place.

I can't pin a table entry to the exact device number it had, because a card taken out and put back may well come back with a different st_dev, and a strict match would wrongly reject it. So when the table is read, I record the device only when the folder is on a different device from its parent, which means it is a mount point. I also mark that entry "any volume". Later it counts as ready when the folder's device still differs from its parent's. Mount-derived drives keep the strict device comparison. "/" is excluded, and a failed stat (device 0) leaves the entry plain.

The readiness test should run through `FileSystem` so the file operations and their test doubles see the same answer. I'll add an `isReady(letter, FileSystem&)` overload and have the plain `isReady` call it with a static `PosixFileSystem`. `OperationContext` then drops `stillMounted` and uses the overload, and the header needs the `anyVolume` field and the file-system include. Tests should cover four cases: a plain folder stays ready; an any-volume entry whose folder now has its parent's device is not ready; a remounted volume with a new device is ready; and a mount-derived drive still needs its exact device.